The settings-menu tests and the tray-menu tests each keep their own private helper that binds the test main window, builds it, wires its events and shows it. The two copies are identical. If start-up ever gains a step, one copy could be updated and the other missed, and the tests would quietly stop matching how the program really opens its main window. I want a single shared way for tests to get the main window into the state start-up leaves it in. Each test should keep checking exactly what it checks today.

Right now the settings-menu test file and the tray-menu test file each define a `BuildWindow` in an anonymous namespace. Both run the same four steps: `BindTestMainWindow()`, `BuildMainWindow()`, `WireMainWindowEvents()` and `MainWindow.Show()`. Every test in both files calls its own copy. Those four steps are really "the main window as start-up leaves it". The duplication is the problem: the order and makeup of start-up live in two places that nothing keeps in sync.

The test support header already owns `BindTestMainWindow` and its default of 471 caption buttons. That makes it the natural home for the full sequence. I'll add an inline `ShowTestMainWindow()` beside it that runs the same four calls in the same order. For the header to compile, it needs to include `shell/MainWindow.h` and `shell/MainWindowEvents.h` so `BuildMainWindow` and `WireMainWindowEvents` resolve. It already uses `MainWindow.BindWindow`, so `MainWindow` itself is reachable there. I could instead have folded the build, wire and show steps into `BindTestMainWindow` itself. I won't, because `BindTestMainWindow` returns the handle and is probably used on its own by tests that want a bound but unbuilt window. Changing what it does would shift those tests underneath them. A separate, clearly named function leaves the bind-only path alone.

Then, in both test files, I'll delete the local `BuildWindow` and make each call site call `ShowTestMainWindow()`. Several tests write settings before they build the window: "最小化", "背景", the toggle keys in the parameterised `FollowTheSettings`. The new helper runs the same steps in the same order, so those settings are still read at build time exactly as before. Nothing about timing changes either: no test gains or loses a step before its assertions. Other test files may have their own copies of this sequence. I'll grep for `BuildMainWindow` followed by `WireMainWindowEvents` to find them, though moving them over isn't required.

Since this is pure refactoring, the existing tests are the check. The tray tests cover the icon owner and tip, double-click restore, the right-click menu exit, cleanup twice and exit from a worker. The settings tests cover item texts, toggles, the close-to-tray behaviour and the skin cycle. All of them should pass unchanged. That pins down that the shared helper reproduces start-up exactly, caption buttons included.